The shared application state is a plain bag of public fields: the invoice file model, the clock, the paths, the settings, the format settings, the shown calendar date and the chosen printer. Any command or pane can read or overwrite them directly, so nobody is told when something changes. The calendar, for example, does not redraw when the holiday region changes. The state should own its data: callers only read it, and every change goes through the state so it can tell dependent views. Existing behaviour of the commands and panes must stay the same.

Right now the export commands reach straight into the application state's fields. RunFileExport takes the default file title from m_state.Acc.FileName(). The Excel and text exports pass m_state.Acc.Table(). The calendar export builds its options from m_state.Clock.Now() and from the reminder days read via m_state.Paths.SettingsFile, then hands over m_state.AppFormatSettings. SelectedUsedInvoice and the two clipboard commands read m_state.Acc.Record(slot). None of this code writes to the state, but nothing stops it, and other commands do write. The document viewer, for instance, assigns Settings.PrinterIndex and ChosenPrinter directly.

The real problem is that direct field writes bypass the state. Because of that, it cannot emit a signal when the region or printer changes. The calendar pane only listens to the file model's ScheduleChanged, so a region change does not redraw it. I want the state to expose its members through read accessors only. Then every mutation has to be a named operation on the state, such as pinning the clock or choosing a printer, and that operation can signal listeners.

I could keep the public fields and ask callers to emit signals by hand after writing. That repeats the failure mode. I could also make the fields const references, but that still leaves the state unable to intercept writes. Accessors returning const references, or const values for plain data, are the least intrusive choice. In this file the change is mechanical: each field access becomes a call, for example Acc() and Clock(), and the logic stays identical. The bounds check in SelectedUsedInvoice (slot below 0, at or beyond MaxAccSlots, or an unused record) is untouched. The file model is likely still needed as an object for connect() calls elsewhere, so its accessor has to return a reference the panes can connect to. For this file a const reference to the model should be enough, as long as FileName, Table and Record are const.

Every other user of the state has to switch over too. That covers the document commands, the calendar pane and the screenshot tool that pins the clock. The spots that currently assign fields need the new mutating operations. I should check that no remaining caller still writes a field; the compiler will enforce this once the fields are private. The calendar pane should also start listening for the region change.

Tests should pin down a few things. The export commands still pass the current table, the file-title default and the clock's now to the exporters. The reminder days are still read from the settings file path. Clipboard commands still do nothing when no used invoice is selected. Beyond this file, a test should confirm that changing the region through the state fires the notification and redraws the calendar.